The header that declares the error causes and the error-making helper is formatted differently from the rest of the project. Reformat it, and the other sources, to one consistent clang-format style so that future diffs stay small and reviews are about behaviour, not layout.

Right now this header has a blank line separating the Qt include from the standard includes. Its trailing comments on ErrorCause values are padded into a wider column than the longest name beside them needs, and makeError is a one-line inline body. The other sources disagree in the same ways. Some keep the blank line between include groups and some do not. Some put short function bodies on one line, and some wrap arguments by hand. The cause is probably that no formatter has been run across the tree, or that it ran with different settings over time. The fix is to run clang-format with one agreed configuration over everything, instead of hand-editing this file to match some other file. Under that style the include blocks merge without blank lines, function bodies other than short lambdas always go on their own lines, and trailing comments sit one space-aligned column past the longest neighbouring enumerator.

Nothing about behaviour should move. The enumerators keep their order, and so their underlying values. makeError still builds Error{cause, std::move(detail)}. The include groups are sorted alphabetically within each block, which changes order only where they were out of order, as with QDir and QFileDialog in the dialogs source. I need to check that no header depends on include order. No new test is needed. The existing build and test suite passing unchanged is the check, along with a format-check run coming back clean.